Two problems affect the adjustment tools. First, when the estimated adjustment is a factor rather than an amount to add, the dialog rounds it to Dec_Places + 2 decimals. A ratio of station pressures such as 1.00049 then shows as 1.000, and applying it changes nothing. Factors should keep at least six significant digits, while amounts to add keep Dec_Places + 2 decimals. Second, the adjusted working copy "Adjusted.txt" can replace an open data file. That must never happen: the copy should take a free name instead, and the user should be told which name.

Today UserAdjustmentEstimate carries valid and amount but no flag that marks a factor. UserAdjustmentAmountText formats every estimate with FormatNumber at Dec_Places + 2 decimals, so a multiplicative estimate near 1 loses its meaningful digits. EstimateUserAdjustment already knows locally whether it computed a factor, but it does not pass that on. I'll add a multiplicative flag to the estimate, clear it at the start of EstimateUserAdjustment, and set it next to valid and amount. The text function can then format factors with the project's factor-formatting helper (FactorText) and leave additive text exactly as it is. The all-series path should report and apply the same text the dialog shows, and its header comment should say so. A test pins this down: a pressure step from 101300 to 101350 should read "1.00049", while the additive case should read "50.000" with Dec_Places = 1. The multiplicative AdjustAllSeries report should list 1.00049 for each series, and the values should be scaled by that factor.

SaveAdjustedData currently compares the target name with CurrentFileName and the two pair files, and asks whether to overwrite. That check misses files in the open files' list and relative spellings such as "./Adjusted.txt". Answering yes also destroys the user's file. I'd rather never overwrite. WorkingFilePath(ws, "Adjusted.txt") can pick the first free name, and AdjustedFileName should record that path only after the write succeeds. When the name differs from the wanted one, an interactive run shows a message naming the new file; a batch run reports it instead.

Tests should cover an open file named with different letter case, a relative listed name, and a pair whose next name, Adjusted_2.txt, is also open, which should give Adjusted_3.txt. Each case must leave the open file untouched on disk. The other tools that write Adjusted.txt probably need the same check.